Two memory tests, one on the peak being the raster and little more and one on a wrong-size file costing little, each carry the same nested preprocessor block to skip under AddressSanitizer. The detection should live in one place so the tests stay readable and cannot drift apart.

Today AWrongSizeCostsLittle opens with a block of preprocessor checks. It tests __SANITIZE_ADDRESS__, which is how GCC reports the sanitizer. It then tests __has_feature(address_sanitizer), which is the Clang form, guarded by defined(__has_feature). Both branches call GTEST_SKIP with the same message. PeakIsTheRasterAndLittleMore in another test file has the identical block. If the detection ever needs fixing, both copies have to be edited the same way, and the two #elif/#if layers hide what the test is about.

I'll replace each block with a single SKIP_UNDER_ADDRESS_SANITIZER() call. That macro has to be defined in a header both test files already include, or that I add, and the header still needs a look. It must be a macro, not a function, because GTEST_SKIP returns from the test body, and that return only works when the skip expands inside the test itself. It should keep the GCC/Clang split and the skip message unchanged, and expand to nothing when the sanitizer is off.